The source is wrapped inconsistently. Some calls and declarations break early at a narrow width, others run long, and one trailing comment uses two spaces before the slashes. Every file should follow one formatter style, so that later edits do not pull in unrelated reflow noise and reviews show only real changes. Behaviour must not change.

In this file, buildPassThroughProgram hands ShaderProgram::link two compileShader calls, one for the vertex shader and one for the fragment shader, both with CompileReport::Quiet, followed by the two names. The current wrapping aligns the arguments under the opening parenthesis and breaks the fragment call onto a third line. In buildFinalPassProgram, the fallback fprintf breaks before vertexPath.c_str() even though it fits on the first line. Neither layout matches what the formatter gives at the wider limit now used across the project. That limit also reflows code in the shader program, the benchmark, the GL tests and the live mode, so the whole tree should be run through the formatter in one pass rather than fixed by hand.

This is whitespace only. The format string "final pass does not build; the last pass is shown as it is" must keep its exact text, and the argument order to link and fprintf must stay the same. Existing tests should pass unchanged. A format check, if the build has one, should report no differences afterwards.